After switching to another inverter or mode, or after opening the link, the poll cycle keeps decoding temperatures, voltages, power, energy and status values with the scale factors of the inverter addressed before. Wrong values are shown and logged until the factors are read again. A Max. Power entry can also be converted with the wrong factors and written. In addition, buttons or captions that a click disables or turns red stay that way when their command never runs. Wanted: no scaled value or Max. Power write ever uses factors that were not read from the inverter addressed now, and claimed controls always come back.

Today the only way to refresh the factors is to set PollCycleCount to -1. PollLoop's re-entry branch, ResumePollingAfterModeSwitch and ExeSelectInv all do this. It only means the version group comes round on the next cycle, since VersionCycle is due when PollCycleCount % 10 == 0. The rest of the current cycle still runs ReadTemperature1 through ReadDcRelayTimes, ReadStatus, the battery, load, max and energy groups, and all of them divide by IdcDivisor, PowerMultiplier and the other factors of the previous inverter. At loop start nothing marks the factors as unknown either. The version group probably also depends on the mode, so tying the factors to it is fragile.

I want the factors to be their own step and their own state. I will add a ScaleFactors kind of poll step, placed right after ReadVersion, that is due while ScaleFactorsKnown is false. I will also mark each reader that decodes with the factors as scaled. PollCycle then skips a scaled entry until the factors are known. Readers that do not depend on the factors, such as ReadWarnings, ReadAntiPid and ReadEpo, keep running, so the display is not blank after a switch. I prefer this to aborting or restarting the cycle on a switch. A restart would reshuffle the command handling that follows the read loop, while a skip only delays the affected groups. RereadScaleFactors combines forgetting the factors with the old PollCycleCount = -1. The three places that set -1 today call it instead, so the version group still comes along.

ForgetScaleFactors also increments ScaleFactorEpoch. That counter serves a Max. Power post whose watts were already converted with PowerMultiplier while another inverter may be chosen before the command runs. The binding records the epoch at conversion, and DropsStaleMaxPowerPost refuses the write if the epoch moved or the factors are unknown. A post converted for one inverter is also refused if "Broadcast" is selected by then. The binding refuses a single-inverter post outright while the factors are not known. Where DropsStaleMaxPowerPost gets called on the command path still needs a look. Something must also set ScaleFactorsKnown to true after a successful read. groups::ReadScaleFactors takes only Link, Readers and stop, so I have to check where that happens. If it never happens, every scaled reader stays silent for good.

The claim bookkeeping touches this file too. A click that posts a command and disables the energy buttons or reddens Label_SyncClock needs those controls given back if the command is dropped, replaced or never runs. I will call SettleClaim at the end of each cycle, after CommandCode is reset to 0. It gives back a claim whose code no longer matches the posted one. I will also call it at loop start. When PollLoop ends with a claim still pending, GiveBackClaim runs, because that command will not run in this loop.

There are edge cases. The re-entry of PollLoop while it runs now re-reads the factors as well as the version, which is what a second start wants. ForgetScaleFactors at loop start covers a freshly opened link. When the slave ID does not change, ExeSelectInv keeps the factors. A failing factor read behaves like any other failing reader in PollCycle.

Tests should pin several things down. After a slave switch mid-cycle, no scaled reader runs until the factor read succeeds, while unscaled readers continue. A Max. Power post made before a switch is dropped with its message and not written. The energy buttons and the sync-clock caption return to their previous state when the loop stops with the command still pending, or when a mode change clears CommandCode.